When reading a card fails, the error that callers get back often names the wrong PKCS#11 call or none at all. The card-list and card-search paths turn the helpers' bare return codes back into results after the fact. Any failure from a record reader is reported as C_FindObjects, and a failed slot or token query loses both the call name and the slot. I want every failure from the slot, token, session and record helpers to report the call that actually failed and, where there is one, the slot. The diagnostics and the errors returned to the server should point at the real cause.

Today the card helpers GetSlotList, GetSlotInfo, GetTokenInfo and ReadTokenFresh return a raw CK_RV, and so do the record readers that ReadList is handed and Session::open. The richer TokenResult exists only at the outer edges. ReadList builds one itself from the reader's code and always labels it "C_FindObjects", then adds the card's slot. FindCard keeps a CK_RV lastFailure and wraps it with TokenResult::FromModule at the end, with no call name. The information about which call failed and on which slot is known inside the helpers, but the return type throws it away.

The fix is to let the helpers return TokenResult themselves, built where the code comes back from the module. ReadSlot can use the callName it already logs and attach the slot. GetSlotList can label its result "C_GetSlotList". The readers passed to ReadList then carry their own call name, and ReadList only needs to add card.slot through InSlot. A reader that probably fails at an attribute read rather than at the search then says so. I considered a second out-parameter for the call name, or mapping codes to names at the call sites. Both keep the split the codebase already moves away from, and every caller would need to remember to fill or read the extra piece.

In this file the conditions become checks on ok(), and the log lines keep their format, now taking the code from rv(). Restart now returns TokenResult. In GetCardsList its result is deliberately ignored, because a module that cannot restart shows up through its slot list. I make that explicit with a cast to void so it does not read as an oversight. Session::open gets the same treatment. C_GenerateRandom stays a direct call with its own CK_RV, because nothing beyond logging and skipping the slot uses it. ReadList's reader type changes, so every reader handed to it has to return TokenResult. FindPrivateKeys is not one of them but returns TokenResult as well, and SignInSlot should pass on its call name rather than hard-coding one. FindCard's lastFailure becomes a TokenResult, reset to an empty result where it used to be reset to CKR_OK. ReadPinState compares the fresh-read result against CKR_TOKEN_NOT_PRESENT, so that comparison must still work on the new type.

Two edge cases need attention. When a slot is attached twice, once in ReadSlot and again in ReadList, the same slot should simply stay, and that is probably fine. An empty TokenResult has to mean success, exactly as CKR_OK did, so that reset states and early successful returns behave as before.

Tests should pin down several things. A reader that fails at something other than the search must report its own call name and the card's slot through ReadList. A failing C_GetSlotInfo or C_GetTokenInfo during FindCard with the apply rule must come back with that call name and slot. A failing slot list must report "C_GetSlotList". ReadPinState must still return Gone when the token is not present. GetCardsList must still skip a slot whose session will not open and log the module's code.